Point outputs currently handle a numeric value that is wider than its dBASE field by writing it empty and logging only the first one per item. That silently damages the output. The converter should instead refuse the output, naming the record, the item and the value, the same way the attribute-table writers already refuse such numbers.

Today the header block writers, including MakeShapePointFileData_ini_Kouwan, call startNumberFit() before their field blocks. That resets a per-output ModAttr::NumberFit, so that fitNumbers logs the first overflow of each item and blanks the value. Because the point helpers are moving to a refusal, with a [[noreturn]] refuseOverflow built on ModAttr::NumberFit::refuse, there is no per-output state left to reset. startNumberFit goes away, and so does the PointNumberFit.h include here, along with the matching calls in the Chika and plain ini writers. I could keep the reset as a harmless no-op, but that would leave a call that suggests state that no longer exists.

Edge cases: the Kouwan path writes the basic items and then each port table via firstItemOfTable/lastItemOfTable. A refusal anywhere should abort the whole output. I need to check that the refusal throws into the existing catch so the error is reported, and whether it lands before anything is written. A test should pin that an overflowing numeric value in a port table item is refused, with its record named, and is not written empty.